The rank command is out of step with the other commands. When a --position or --rating value is bad, its error names the option bare ("--position") where other commands now say "option --position". It checks --category by hand with its own message instead of the usual wording for a choice option. It names and resolves ratings by position group, not by the position itself. Rank should accept and name ratings the way set, adjust and import do, and report errors in the same words, so that users and scripts see one consistent interface.

Today runRank looks up the position with resolvePosition, takes its group from positionInfo, and passes that group to resolveRating. It names the rating with ratingSlotName(group, slot). It reads --category with value_or("team") and writes its own usageError when the value is neither team nor free. It returns a bool, always false, because ranking opens the file for reading only and never writes. Set, adjust and import now resolve ratings from the position and name them through shared helpers. They label every option error "option --name", and their runners return an Outcome, not a bool. Rank has fallen behind on all of these counts.

My plan is to bring rank onto the same helpers rather than patch its own code. resolveRating and a new ratingName both take the position, so the local group variable has no use left, and I drop it. A rating name can then probably follow the position, as in set, where ratingNameOf reads the position from the record. The --category check goes to choiceOption(args, "category", {"team", "free"}), the same path the other choice options use. That keeps the error text in one place and does not duplicate it here. I assume choiceOption still defaults to "team" when the option is missing, as value_or did. That needs a check, because a missing category must still rank players on a team. I also rename the local string from ratingName to rating, since it would otherwise shadow the new function.

The return type becomes Outcome, and each exit returns {}: after the JSON output, after the CSV output, and at the end of the table. For set, {changed} marks a write. So an empty Outcome most likely means "nothing changed", which matches rank never writing. The dispatcher and the declaration in commands.h must agree with the new signature. That is probably handled together with the other commands, but I will confirm it. The header cli/names.h also has to be included.

Tests should pin the new error text for a bad --position and a bad --rating, now prefixed "option". They should pin the message for a bad --category, and the default to team when --category is left out. They should check that the rating name printed in the table heading and in the JSON "rating" key is correct. The name matters most for a position whose ratings could be named differently within its group. Finally, exit behaviour should be unchanged: rank reports no change in all three formats.